Several source files are formatted inconsistently. Some calls are wrapped although they fit within the line limit, and others run past it. The code should be reformatted so that it matches the project's formatting configuration. Manual edits and the formatter then stop producing noisy whitespace churn in unrelated changes.

In EditoriTabelle::ApriSostanze and ApriSorgenti, the call to apri breaks the factory lambda onto a second line. The whole statement fits within the column limit the formatter probably uses now, and I infer that limit is about 120 from other lines being joined. Other files show the same drift in both directions. In EditoreTabella::costruisci, a convertitore->move call is too long and needs wrapping. In ConcludiRiga, a messaggio call is split for no reason. There is also a one-line if/else, a short larghezza helper, and some initializer lists. The likely cause is that these were written by hand or under older settings.

I am running the formatter across the tree rather than hand-tuning individual spots, so the result is reproducible. Behaviour must not change. The edits are whitespace and line-break only, so the existing tests passing and a clean build are the checks. A formatter check in CI would keep the style from drifting again.